The serial tests point port names at pseudo-terminals by setting the device-map environment variable by hand and clearing it by hand. When an assertion bails out early, the mapping leaks into later tests. Some tests also overwrite an earlier mapping mid-test without meaning to. Separately, several tests copy the transfer runner's port settings line by line, and the copies have already drifted: one omits the Xon/Xoff sizes. I want device overrides that always undo themselves, and tests that configure the port exactly as the runner does, so that test coverage can't quietly diverge from the real line.

Right now `RadioPort` configures its `SerialPort` field by field: RTS/CTS flow control, char events on 59, 1024-byte buffers, Xon 256 and Xoff 768. It then calls `setenv("LARKSPUR_DEVICES", "COM3=<pty>")` and relies on its destructor to `unsetenv`. `TransferRunner`'s constructor carries the same list, and so does the `Line` helper in another test, minus the Xon/Xoff sizes. Other tests in this file call `setenv` and `unsetenv` inline. If an `ASSERT_` fires between the two calls, the variable survives into the next test, and device lookups there resolve against a stale pty path.

I'll move the port setup into one function, `SetUpTransferLine`, in a `TransferLine` header under link/serial. The runner calls it, and so do the test helpers. The tests then exercise the line the application really opens, and any future tweak lands in one place. I could have pulled the settings into a shared test fixture instead, but that would still leave the runner with its own copy. The production code should own the definition.

For the environment I'll use a RAII `ScopedDeviceMap` from a test-support `ScopedEnvironment` header. It takes either a port name and a path, or a whole map string. On destruction it puts back whatever value was there before, rather than blindly unsetting. That matters because scopes nest. The runner test builds a rig whose member maps COM4 to the pty, then overrides it with a missing device for one case. Restoring the prior value keeps the outer mapping correct when the inner one ends. Because the variable is replaced wholesale, an inner scope that needs two ports must list both. In `OpenIsExclusiveAndCheckLeavesTheComponentAlone`, the old inline `setenv` for COM2 silently dropped the COM3 mapping. The new scope maps COM3 and COM2 to the same pty. Likewise, `CloseInsideTheHandlerFreesTheDeviceAtOnce` used to rewrite the variable inside the event handler to map only COM4. I'll set up a scope mapping COM3 and COM4 before the handler runs, so nothing touches the environment mid-callback.

Ordering inside `RadioPort` needs care. `devices` must be initialized before the constructor body calls `setCommPort(ComPort::Com3)`, and it is declared ahead of `comm`. Members are destroyed in reverse order, so the port goes away before the mapping is restored. In `RxEventWaitsForTheThreshold`, the mapping used to be cleared right after `open()`. Now it lives to the end of the test, which should be harmless since the port is already open. In `DeviceNamesFollowThePortAndMapToDevicePaths`, the explicit `unsetenv` before the `DefaultDevicePath` checks goes away. That assumes nothing earlier in that test sets the variable, which I still need to confirm for the lines above. The later `DevicePathFor` checks get their own scope.

Beyond this file, the runner rig, the comm-error-report test, the channel-file `Line` helper and the main-window tests all switch to the shared scope and setup. The main window's private `PseudoTerminal` and `DeviceOverride` go in favour of the shared support classes. `MissingDevice` returns a `std::string` there so it concatenates with the helper's string arguments.

Tests should pin down three things. The variable is back to its prior state after every test, including ones that fail early. Nested scopes restore the outer mapping. The ports the tests open carry the same settings the runner uses. The existing exclusivity and close-in-handler tests already cover opening two names onto one device, and they now do so without clobbering the first mapping.